The seed corpus builder for the fuzzers only knows three games. Its test image carries the personal archives under the three poketool paths, and the only sample image comes from APAE. The fuzzers now look up "/a/0/0/2", read tables for IPKE and work with HeartGold lists, so their seeds never reach the newer archive layouts. The seed images should hold the archives of all five supported games, and there should be a sample image for IPGE as well as APAE, so fuzzing starts from valid input for every game.

Right now threeGames builds an NDS image with the header code it is given. Its file system holds the three poketool personal archives, each filled with 44-byte records: 501 members, then 508 for pl_personal.narc, then 501 for personal_pearl. main writes it twice, as identify/three_games.nds with code CPUJ and as filesystem/three_games.nds with ADAE. It also writes one sampleImage for APAE as filesystem/sample.nds. Nothing in the corpus has a file at "/a/0/0/2" or "/pbr/personal.narc", so the filesystem fuzzer's new find on "/a/0/0/2" and the table reads for the newer games probably never reach a real archive from a seed.

I want one image that holds every game's archive. Separate images per game would multiply files while covering the same code. So I add "/a/0/0/2" with 508 members and "/pbr/personal.narc" with 501. Then I rename the helper to everyGame and the output to every_game.nds, because "three" is now wrong. The sample image becomes a loop over APAE and IPGE, written as sample_APAE.nds and sample_IPGE.nds. That keeps one generation path, and more editions can be added later without copying code.

The renames leave three_games.nds and sample.nds behind in existing corpus folders unless the generator clears them. I still need to check that, and delete the stale files by hand if needed. Nested directories like /a/0/0 must build correctly through buildNdsImage. Checks should confirm that the generated filesystem seed resolves both new paths, and that each sample image reads back as a full table for its edition.